A damaged or hostile Level III product can make the decoder allocate far more memory than any real product needs. Every radial is padded out to the packet's full bin count even when it holds no echo. Nothing bounds how many packets a layer or a whole product may hold, or how many range bins all its radial packets add up to. Such products should be refused with a clear error before the memory is taken. Radials should only take room for the bins they actually carry. The radar images drawn from real products must come out unchanged.

Today `readRadials` checks the radial count against `kMaxRadials` and the bin count against `kMaxBins`. It then reserves `bins` levels for every radial and finishes each one with `resize(bins, 0)`. A packet of 1000 radials at 2000 bins therefore costs two million bytes even when every radial is empty. Several such packets in one layer, across up to `kMaxLayers` layers, multiply that. The per-packet caps bound one packet, but nothing bounds the product as a whole: not the packet count per layer, not the total, not how many radial or raster packets there are. The `reserve` for the radials also comes before anything checks that their six-byte headers are actually in the packet.

I want the cost to follow what the product holds. First, a radial keeps only the bins it carries. For digital radials that is the data length, clipped to the bin count. For run-length radials it is the sum of the run lengths, clipped the same way. Past that point the bins are code 0, which matches what the padding already meant. Radial then documents that, and gets a `levelAt` accessor that returns 0 past the end. The two readers that index `levels[bin]` directly, the sweep drawing and the solid-echo search, must switch to it, or they will read past the shortened vector. I should grep for any other direct indexing of `levels` too.

Second, a per-product budget travels through the symbology walk. It counts packets, data packets and bins, and each radial takes its held bins from it before anything is reserved. I considered just lowering `kMaxRadials` or `kMaxBins`, but no real product reaches those sizes as it is. The real danger is the total, so a running total is the right cap. The caps now live in two places, symbology.h and the uncompressed-size constant in the message decoder, so I'll gather them in one shared header next to the new ones. The budget's `take` compares against what is left, `kMaxDecodedBins - bins`, so the sum itself can't overflow. `readRaster` gets the budget as well.

Edge cases: runs that cover more bins than the packet declares are clipped, so the budget counts no more than what is stored. An odd run count carries a padding byte of run length zero, which adds nothing. A radial count whose headers can't fit in the remaining bytes is refused before `reserve`, reusing the existing "runs past the end" message.

The test builds products from a real N0R's header and description, with a synthetic symbology, and patches the message length and the symbology offset. It should pin down each refusal by its message: a layer of 1001 packets ("more than 1000 packets"), three layers of 700 ("product holds more than 2000 packets"), five empty radial packets ("more than 4 radial or raster packets"), a 2001-bin radial ("impossible number of range bins"), and two packets of 1000 nearly full radials ("more than 2000000 range bins").

It should also check that 1000 radials holding nothing are accepted, and that each such radial's `levels` has capacity 0. That capacity check is what proves no padding memory is taken. Existing decode tests of real products should still pass unchanged.